The fuzz and benchmark harness can only drive the existing readers, such as plain text, Word, RTF, HTML, MHT and the wave header. It cannot feed input to the .docx, .odt or .epub readers. Those zip-based readers take untrusted packages, so they should be fuzzable and benchmarkable the same way as the others, by name and against pandoc.

RunFuzzReader switches on a FuzzReader value and passes the bytes to the matching reader. It then normalizes the text. FuzzReaderName maps each value to a short name. Once the enum gains Docx, Odt and Epub entries, both switches need cases for them. Without those cases, RunFuzzReader returns an empty string and FuzzReaderName falls through to "". The harness would then quietly test nothing. The document format registry now has DocxFormat, OdtFormat and EpubFormat. Each of their ToText calls takes the data and a message string. I route through these objects rather than calling CDocxReader and the other readers directly. That way the fuzzer runs the same path the program uses, including its status-to-message mapping.

The enum values themselves probably belong in the fuzz inputs header, and that still needs checking. The names "docx", "odt" and "epub" should match the file extensions and the pandoc -f formats, since the benchmarks key on them. A test should check that each new reader gives non-empty text on a small valid package and a readable name. A damaged zip should give an empty result, not a crash.